A document can currently be opened by two sessions at the same time. One session can then write to the file while the other is still reading or checking it, so a sound document may look foreign or damaged. Opening or creating a document should hold it exclusively until it is closed, and a second session should be refused. Create should also refuse a path that holds a dangling symbolic link. Finally, callers need a count of transactions that were rolled back as a whole after they had changed the document, because anything they cached from those changes may now be stale.

Create checks `fs::exists` on the path, and that call follows links. A symbolic link whose target is missing therefore reports no file, and Create goes on to write through the link. Open runs `VexDocumentFileCheck::Verify` and then opens the database read-write. Nothing stops another process from opening the same file, and nothing stops it from writing while Verify reads the header and tables. On rollback the document empties its undo marks and clears `eventOpen_`. It keeps no record of whether the work it threw away had actually touched the database, so observers get no signal to distinguish a harmless rollback from one that leaves their view stale.

I want a document-level lock object, `VexDocumentLock`, and the `VexDocument` should own it. The constructor takes it alongside the database. In the header, `lock_` is declared before `database_`. Members are destroyed in reverse order, so the database closes first and the lock is released only after that. This ordering matters: if the lock were freed first, another session could get in while our connection is still closing.

In Open, the lock must be taken before the full file check. The check is exactly the part that misreads a file another session is writing. I still want the cheap path check first, though. Open should call `VexDocumentFileCheck::VerifyPath`, then acquire the lock, then run the full Verify. That way a missing path, a link loop or a directory gets its proper refusal, not whatever error the lock attempt would raise. Verify runs VerifyPath again, which costs little. In Create, the existence test switches to `fs::symlink_status` so that a dangling link counts as taken. The lock is acquired before the database is made, then moved into the new document.

To count undone transactions I use SQLite's `sqlite3_total_changes64` on the connection handle. I record it in `changesAtBegin_` when the outermost `BEGIN IMMEDIATE` runs. Rolled-back rows still count in that total, so a different value at rollback time means the transaction did change rows. I could count every outermost rollback instead, or look at the undo log, but both are weaker. The first would flag events that changed nothing. The second might miss statements that wrote rows without producing undo entries. That possibility still needs a look, but the connection's own total avoids the question. Calling the C API directly needs `<sqlite3.h>` and `GetHandle()`.

The count goes in a helper, `CountUndoneTransaction`. It is called only when depth drops to zero, both in `RollbackLevel` and in `AbandonTransaction`. Abandon is probably the path a failed commit takes. Rolling back a nested savepoint does not undo the whole transaction, so it must not count. The helper runs before `NotifyRolledBack`, so listeners already see the updated count. The number stays on the document and is read through `GetUndoneTransactionCount`.

Tests should cover several cases:
- While one session holds a document open, a second Open is refused. After the first closes, the document opens again.
- Create refuses a dangling symbolic link.
- An event that writes and then fails raises the undone count by one. An event that fails before writing anything leaves the count unchanged.
- Rolling back a nested level leaves the count unchanged.
- The lock is released after a failed Open, so a later attempt is not blocked by a leftover lock.